The rolling-watts window recomputes every key's average on each tick. For some windows that is mostly wasted work: per-process power and the last minute's apps are fed every tick, but their averages are read only now and then. With hundreds of processes and many retained ticks, each tick re-sums the whole window for every key. Feeding a tick should stay cheap. Reads must still return the same averages as today, reset must still leave nothing behind, and the class documentation should note that it is not meant for use from two threads at once.

Right now `add` records the tick, drops the oldest periods while the rest still cover the window, and then rebuilds `values_` in place. It zeroes every entry, sums `joules` over every retained period, divides by the covered total, and erases any entry that is not positive. The cost grows with periods times keys, and it is paid on every tick even when nobody reads `values()` until much later. The in-place reuse of `values_` already avoids allocating a new map, but it does not avoid the summing.

I'll move that rebuild into a private `average()` that runs the first time `values()` is called after a change. `add` will only store the covered total in a new `total_` and set a `stale_` flag. Because `values()` is const, `values_` and `stale_` become mutable. A read therefore writes to the object, so two threads must not read at once, and I'll say so in the class comment. I keep the in-place reuse of the map inside `average()`, because it still saves allocations whenever a read happens. I considered keeping running sums that are updated on push and pop. That would mean subtracting per key as periods leave, with floating-point drift and the zero or negative pruning to handle, so deferring the existing logic is simpler and behaves the same.

`reset` has to clear `stale_` and `total_` as well, or a read after a reset could rebuild values from an empty deque with an old total. The method that forgets keys not in a given set needs a look. Its comment says `values` is filtered, not recomputed. If it does not also remove those keys from the stored periods, a later lazy `average()` would bring the forgotten keys back. `periods()` and `coveredSeconds()` do not depend on `values_`, so they are unaffected.

Tests should check that `values()` after a series of adds matches the averages the eager version would give, including pruning of non-positive keys. They should also check that two reads in a row agree, that `values()` is empty after `reset`, and that forgotten keys stay gone when a tick is added and the values are read afterwards.